External tools can be set to run on document events such as new, open, after save and after close. The editor does not run them on those events today. It only asks the tools before a save, before a close and before quitting, so a tool bound to "after open" or "after save" never runs. Every document trigger a tool can be bound to should fire at the right moment: when a file is opened or a new untitled document is made, after a successful save, and after a close that goes ahead.

Right now this file carries its own local PassTrigger helper. It calls Documents().hooks.passToolTrigger, or passes when no hook is set. The helper is used in only two places: TriggerPreClose in CloseDocument and TriggerQuit in CloseAllDocuments. The save code keeps a duplicate of the same helper. The document header has its own ToolTrigger enum with names like TriggerPreClose and TriggerQuit, which shadows the compile module's table of trigger rows. Nothing fires the open, post-save, post-close or new triggers at all.

I plan to replace both copies of the helper with a single FireToolTrigger declared in the document header. The trigger numbers should come from one shared enum in logic/tool_triggers.h, so the documents and the tool configuration cannot drift apart. The compile header can pick those names up with using-declarations. Keeping the numbering duplicated, or just adding TriggerSavePost-style names to the document enum, would leave two tables to keep in step.

In this file, OpenDocumentFiles fires TrigOpen for each document that loads. CloseDocument fires TrigClosePre as a veto point, then TrigClosePost. A post-close tool could itself close the document, so I check IsOpenDocument again afterward and return kDocumentDone if it is already gone. CloseAllDocuments fires TrigQuit in place of TriggerQuit. Elsewhere, the save path fires TrigSavePost after a successful write, and NewUntitledDocument fires TrigNew. The tests that reference editor::TriggerQuit need to switch to core::TrigQuit. Tests should also confirm that a vetoing pre-close or quit hook still cancels, and that each new trigger reaches the hook with the right document.